The daemon test fixture always listens and serves its status report on 127.0.0.1. The proxy now accepts IPv6 addresses, but no end-to-end test can start it on ::1. A test can ask for ListenInterface ::1 or StatusInterface ::1, yet the fixture would still write 127.0.0.1, wait for a listener in the IPv4 table, and fetch the status report over IPv4. Tests need to choose the loopback family for each interface, so that a daemon bound to [::1] is detected as started and its status can be read. Existing IPv4 tests must not change.

Right now DaemonFixture::WriteConfig hard-codes "ListenInterface 127.0.0.1" and "StatusInterface 127.0.0.1". The readiness wait then calls ListensOnLoopback(listenPort), which builds the string "0100007F:port" and scans /proc/net/tcp for it. ReadStatusReport(port) calls ConnectLoopback with only a port and a timeout, so it always goes to 127.0.0.1. That is why a test cannot bind the daemon to ::1 and still have the fixture notice it started or read its report.

I plan to add listenInterface and statusInterface to DaemonConfig, both defaulting to "127.0.0.1", and keep copies in the fixture. WriteConfig writes those values into the config file and stores them. The readiness check and WaitForStatus then pass the stored host along. ReadStatusReport gets a host parameter defaulting to "127.0.0.1", so existing callers still compile and behave the same. It hands host.c_str() to ConnectLoopback, which probably needs a third parameter that can parse an IPv6 literal; I still need to check that helper.

For the listener check I will keep reading the kernel table instead of connecting, because a probe connection to the relay port would register as a client. When the host contains a colon, I scan /proc/net/tcp6 instead. There ::1 appears as four 32-bit words, each in host byte order, which on a little-endian machine gives "00000000000000000000000001000000". The existing IPv4 pattern "0100007F" already assumes little-endian, so both patterns share that assumption. The buffer has to grow from 16 bytes: 32 hex digits, a colon, four port digits and a terminator come to 38, so 40 is enough.

Edge cases: the colon test only tells IPv6 from IPv4 literals. A host name or any address other than loopback would look for the wrong table entry, so the fixture should only be given 127.0.0.1 or ::1. I will say so in the field comments. Listen and status can use different families, and each check follows its own interface. Also, on a host without IPv6, /proc/net/tcp6 may be missing. The wait then simply never succeeds, and the start deadline reports the failure.

For tests, an end-to-end case should start the daemon with listenInterface "::1", relay a connection through it, and read the status from statusInterface "::1". This confirms the fixture sees the tcp6 listener and that the report arrives complete. The default IPv4 tests should keep passing unchanged. The TinyProxy helper probably needs a host argument too, so an upstream proxy can listen on ::1.